The window-command precondition test decides whether to check the memo line count by comparing the prompt text with the "connect device" text. It probably compares pointers rather than contents, so the skip depends on where each string is stored. It should compare the text itself.

For each case that expects a message box, the test checks that `prompts.Shown` holds exactly `c.Box`. It then checks that the memo did not grow, except when the box is the connect-device prompt. That exception is written as `c.Box != Text(TTextId::ConnectDeviceText)`. Both sides are probably plain C strings, so this tests pointer identity and not text. It only works if the case table took its pointer from `Text` itself. A case that holds the same words as a literal, or a table that returns a copy, would wrongly get the memo assertion. A compiler may also warn about comparing against an unspecified address.

I'll wrap `c.Box` in a `std::string_view`, which needs `<string_view>`. The comparison then runs over the contents with no allocation. It reads more plainly than `strcmp(...) != 0`, and building a `std::string` would copy for no reason. A null `c.Box` never reaches this point because the enclosing `if (c.Box)` guards it. `Text` presumably never returns null, but that is worth confirming. The test should still assert the memo size for every prompt except the connect-device one.